A file that starts like a JPEG but never reaches a proper marker, such as FF D8 FF followed by gigabytes of filler, makes the header check scan the whole file. A file that size can stall the window's thread for a minute. Such files should be refused quickly, with a clear reason, in both header reading and decoding.

Today jpegCoefficientBytes walks the segments from the device's position up to the first scan. Its inner loop reads byte after byte, looking for a non-FF byte that follows an FF. Nothing limits how far it reads. A file with no markers, or one that runs on after its first segment, is therefore read to its end. It also treats FF 00 as a marker, but that pair is a stuffed data byte. readHeader and decodePhoto both call it, so both stall. I will put two bounds on the probe: a gap allowed between segments with no marker, and a total header size measured from the start position. Hitting either returns nullopt rather than 0. Returning 0 would mean "no coefficients needed" and let the file through.

jpegCoefficientBytes stays as a wrapper that maps nullopt to 0, so other callers need no change. readHeader and decodePhoto will each check for nullopt and refuse the file with a single shared message. Tests should feed in FF D8 FF followed by 2 MB of zeros, and also a JFIF APP0 segment followed by 2 MB of 0x7F. Both cases should be refused from the header with that message.